The JPEG file-name check hard-codes its extension list inside one function. The new photo viewer and other editor code need to ask the same question of other extension sets, and to read a file's lower-cased extension. Today each caller would have to duplicate this logic.

Today IsJpegFileName takes the file-name part of the path, cuts it at ExtensionStart and lower-cases the result. It then says yes when that extension is not empty and occurs as a substring of ".jpeg.jpg". Because it is a substring match, fragments such as ".jp" also count. The viewer pane and background-preview work probably need the same test against other extension runs, and maybe the bare extension itself. Calling IsJpegFileName cannot answer those questions, because the string is fixed inside it.

I will split the function into two pieces. LowerCaseExtension returns the extension, dot included, or empty when there is none. ExtensionWithin takes the run of extensions as a string_view and keeps the non-empty guard. IsJpegFileName then becomes a one-line call to it, so its behaviour does not change. The header needs both declarations and a string_view include. Its comment should say plainly that fragments still match.

Tests should cover several cases. "a.JPG" and "a.jpeg" are JPEGs. A name with no extension is not. "x.jp" still matches. For LowerCaseExtension, check what it returns when the directory part contains a dot but the file name does not. I also need to check how ExtensionStart treats a trailing dot.